Two of our benchmarks each carry their own copy of the same malloc/calloc/realloc/memalign hook that counts heap allocations. The video widget benchmark's copy has no guard for sanitizer builds, while the magnifier benchmark's copy turns itself off under ASan/TSan. The copies can drift apart, and they would clash if two of them ever ended up in one binary. I want one shared allocation counter that every benchmark uses, so the counts mean the same thing everywhere. The widget benchmark should keep reporting engine and paint allocations exactly as it does now.

Right now the widget benchmark defines a file-local atomic g_allocs and overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with extern "C" wrappers. Each wrapper bumps the counter and forwards to the matching __libc_ function. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns 12 when the pointer is null. The magnifier benchmark has the same block almost line for line, wrapped in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that defines TAVIRO_COUNT_ALLOCS. The widget copy has no such guard. Two hand-kept copies of a global symbol override are exactly the kind of thing that silently diverges.

I'm moving the hook into one shared header and translation unit. It exposes a read function, AllocationCount(), and a query, AllocationCounterActive(), that tells a benchmark whether the hook is live. The sanitizer decision then lives in one place and is a runtime answer rather than a per-file #ifdef. In this file I replace every g_allocs.load() with AllocationCount(): the bracket around VideoWidget::paintGL in CountingWidget, and the a0/a1 reads around Upload/Present and around the processEvents/repaint step in Run. Every use here takes the difference of two reads, so a process-wide counter in place of a file-local one changes nothing about the arithmetic.

The magnifier benchmark switches its #ifdef blocks to if (AllocationCounterActive()), in both Run and the startup probe that checks the hook sees a malloc and an operator new. This file doesn't ask whether the counter is active. How its numbers look in a sanitizer build needs a look once the shared code exists; probably they just come out as zero. The build needs the shared source linked into both benchmark targets exactly once. To check the move, the probe should still print "active" in a normal build, and the widget benchmark's engine and paint allocation figures should match what they were before.